The application's persistent settings are read and written in many places, and each place opens its own store with the organisation and product names typed out again. Each also carries its own key spelling and its own default: window size and state, the chosen look, the About texts, clipboard clearing delay, idle lock minutes, share recipient and password-generator options. Any typo in a key or a mismatched default goes unnoticed, and the tests repeat the same strings. I want every setting reachable through one shared place that defines each key and its default once. Stored values and behaviour should stay as they are today.

Today the main window has its own `RegistryKey()` helper that builds a QSettings with "Velkor Software" and "Tresoria". It also has a `ReadInteger` helper that falls back when conversion fails, and the constants `kDefaultWidth` 1125 and `kDefaultHeight` 621. `restoreWindowState` reads "WindowState", "Height" and "Width". `saveWindowState` writes them back. `restoreLook` checks `contains("Style")` before reading it, and `chooseLook` writes "Style". Other places build the same QSettings inline with their own defaults: the About box, the clipboard delay of 20 seconds, the idle lock of 5 minutes, the share recipient and the generator flags. The tests do the same.

The cause is simple: nothing owns the list of settings. I am adding a small Settings type plus a Setting enumeration. Each enumerator knows its key string and its default. The accessors are `integer`, `text` and `flag`, along with `set`, `isStored` and `clear`. I prefer this to moving `RegistryKey()` into a shared header. That would remove only the duplicated names and leave key strings and defaults scattered. The defaults are the part most likely to drift.

In this file, `restoreWindowState` becomes three `integer` calls. The 1125 and 621 defaults, and the 0 state default, must move into the central table unchanged. The current `ReadInteger` returns the fallback when `toInt` fails, so `integer` should do the same for unreadable values and not return 0. For the look, I keep the early return when nothing is stored. That way an unset look leaves the current Qt style alone and does not try an empty name. `isStored` has to mean exactly what `contains("Style")` means today. The on-disk key names must stay "WindowState", "Height", "Width" and "Style" so existing users keep their layout.

Elsewhere, the About, clipboard, lock, share and generator readers switch over to the new type. Each one's default goes into the table: the 20 seconds, the 5 minutes, `DefaultShareRecipient()`, the About fallback texts and the generator defaults. For the generator, the fallback used to be whatever a default-constructed GeneratorSettings held, so the table has to match those member defaults. The clamping with `std::max(..., 0)` stays at the call sites. The test harness clears through `Settings().clear()`, and the tests write through `set`. The harness still includes QSettings, which probably needs a look to see whether anything else there uses it.

Tests should confirm that saving and restoring the window state round-trips, and that a cleared store gives a width of 1125 and a height of 621. They should check that an unset look keeps the current style while an unknown stored look reports an error. The existing clipboard and About tests, now writing through the new type, should still pass, which shows that keys written through `set` are the ones the readers see.